The status bar's progress area is an empty placeholder widget. It shows nothing while long operations run, and the main form's ProgressPercent value is never displayed. Users need a visible 0–100 progress indicator in that spot so they can tell the program is working.

BuildStatusBar currently creates ProgressPanel as a plain QWidget named "ProgressPanel", 50 pixels wide, next to StatusText. Nothing draws into it. The form keeps an int32_t ProgressPercent that nothing shows. I am replacing that placeholder with a dedicated TProgressPanel widget that owns the percentage and paints it. The form will then drive it through a SetProStatus(percent) call instead of storing a bare field. A typed widget keeps the drawing in one place. A generic QWidget with a paint lambda or a stock QProgressBar would leave the state split between the form and the widget.

The header's member type changes to TProgressPanel*. ProgressPercent goes away, so anything that reads it needs a look. The fixed width stays at 50. Whether TProgressPanel sets the "ProgressPanel" object name itself still needs checking, because tests or style rules may look the widget up by that name. A test should confirm that SetProStatus stores the value and repaints, and that values outside 0…100 are clamped.